Writing a still PNG can fail and leave a partial file at the target name. The only error message is "cannot write" with no cause. The Linux desktop icons also need PNGs that keep transparency, and only 8-bit RGB PNGs can be written now. Wanted: files appear complete or not at all, failures report the system's reason, and RGBA PNGs can be encoded.

Today this header offers encodePng for RGB bytes and a writePngFile that writes the encoded bytes straight to `path`. It returns a bare false on failure. A full disk or an interrupted run can leave a truncated PNG under the final name, and renderStills can only say it cannot write the file. I'll write to `path`.part and rename it once it is complete. On any failure I remove the part file, so nothing is left at either name. An optional `std::string* reason`, defaulting to nullptr, carries the system's message, probably from errno. The default keeps other callers compiling, and renderStills passes it and prints the text. Encoding failures need a reason too.

For the icons I'm adding an RGBA encoder, with rows top-down and no bottomUp flag. That matches RgbaImage, which the new pngFile overload wraps. Tests should check that an RGBA PNG keeps its alpha when decoded, that a write into a missing directory returns false with a non-empty reason and leaves no file at either name, and that a successful write leaves no `.part` behind.